The table writers take each colour as a separate nullable C string. That means long parameter lists, callers juggling `.get()` on optional attributes, and easy mix-ups between the head and sort colours. The all-games totals and all-players table should take their colours as one bundle, with the same output as today.

Today `write_all_games_totals` takes one `head_color` pointer, and `write_all_players_table` takes `head_color` and `sort_color` as adjacent `const char*` arguments. Null means "no colour". Callers in the tag expander build these through an `Attribute` wrapper whose `get()` turns an optional string into a nullable pointer. The player ranking writer already has four colour pointers in a row. Swapping two of them compiles silently.

I'm switching these headers to a shared `TableColors` struct of optional strings. The writers will read `colors.head` and `colors.sort` and print through `->c_str()`. I'm not just wrapping the pointers, because optionals remove the lifetime question and the expander can read the colours once per tag. `open_sortable_cell` and `write_player_row` need to take `std::optional<std::string>` too. The header comments should now say which field colours what.

Tests should pin the existing markup, using designated initialisers. An empty `TableColors` must still give a plain `<tr>` and FPH 0.00 with no games. The head colour should keep its unquoted `bgcolor=` in the totals row and its quoted form in the players table.